The dialogs that ask for a new name, or open the connection dialog, each carry their own near-identical prompter classes. The query scheme dialog's copy differs only in requiring ini-section names, and the data set editor repeats both prompters from the data source manager. I want one shared set of dialog-backed prompters that all these dialogs reuse, with the section-name rule as an option, so a fix lands in one place.

The query scheme dialog today defines SchemeNamePrompter in an anonymous namespace. It opens CFileNameDlg, fills in the taken names, sets both Model().sectionName and Edit()->SetSectionName(true), and returns the name if the dialog is accepted. The data source manager has a DialogNamePrompter that does the same thing without the section-name step. The data set editor keeps its own copies of that DialogNamePrompter and of DialogConnectionPrompter. I plan to give the data source manager's DialogNamePrompter a sectionNames flag. Then I expose it, and the connection prompter, through factory functions declared next to the NamePrompter interface. MakeDialogNamePrompter gets a sectionNames parameter that defaults to false, so existing callers keep their current behaviour. I choose factories over moving the class declarations into the header because the header then doesn't need CFileNameDlg or ConnectionDialog.

In this file, CSolutionDlg calls MakeDialogNamePrompter(this, true) only when no prompter is injected. An injected prompter is still used unchanged. I can drop the local class and the NameEntry include, since nothing else in this file uses it. A test should confirm that the scheme dialog's name still has to be a valid section name, and that the data set editor's and data source manager's prompts do not get that rule.